Today the search request is written to the exchange file with whatever permissions and checks a plain file open gives. Failures come back only as a loose error string. The request should go into a private file inside a checked folder, and any failure should carry a reason that can be shown to the user in their interface language.

At present the header declares makePrivateFolder, which recursively creates folders with mode 0700, and a writeRequest that reports failure through a QString. The implementation opens the file with QFile in truncate mode, so the file's mode comes from the umask. Nothing checks what actually sits at the path. Folder handling now moves to the shared exchange place code, which is probably where makePrivateFolder returning an ExchangeProblem lives. For that reason I drop the declaration here and include exchange_place.h instead. The main writeRequest returns an ExchangeProblem and goes through openExchangeFile with write access, which creates the file with mode 0600 in a checked folder. The caller in the form can then pass the problem to search_messages::exchangeProblem.

I keep a bool wrapper with an error string so that existing callers still build. The line-break refusal has to happen before anything is opened, so the file is left alone. Writing with ::write needs a retry on EINTR, and a short write must be followed by another write for the rest of the bytes. An error from close should only count when no earlier problem was recorded. Tests should cover three cases: a value with a line break leaves the old file untouched, a fresh file comes out with mode 0600, and the bytes written equal requestBytes.